Applying settings with no picture selected in a list removes the picture that is in use. Someone whose wallpaper is not one of the listed pictures, a JPEG in the picture folder for example, changes only the wallpaper style, presses Apply, and loses the wallpaper. The IE toolbar background is cleared the same way. Only the explicit "(なし)" entry should remove a picture. With nothing selected, the picture in use should stay, and the desktop should show it again under the new style. If the current wallpaper cannot be read, nothing should be written.

Today desktopSection opens the desktop key and writes WallpaperStyle and TileWallpaper. Then it always calls selectedPicture on lbDesktopFile and passes the result to setDeskWallpaper. When the list has no selection, that result is an empty string. The test table encodes this: the row with selection -1 expects the wallpaper call with "". toolbarSection does the same with lbIEToolbarFile: its -1 row writes BackBitmap empty. So an empty selection and the "(なし)" entry act the same, and that is the bug. A list is left without a selection when the picture in use matches no listed entry, so that picture is the one wiped.

I will add a small check, something like hasSelection(list) testing itemIndex() >= 0. In toolbarSection, nothing selected means return at once, and BackBitmap is left untouched. The desktop needs more care. Simply skipping setDeskWallpaper would keep the wallpaper, but the new style would probably not show until the wallpaper is set again. So with no selection I will read the current Wallpaper value from the desktop key and set it again. The picture becomes a std::optional<std::string>. It is filled from the list when there is a selection, and otherwise from registry->readString(keys::kWallpaper).

The order matters. The read has to happen right after openKey succeeds and before the style values are written. If readString throws on a value it cannot read, the command then ends with nothing changed. The key still has to be closed and the registry object released. The test checks the log "open, close", WallpaperStyle still "0", and liveObjects at 0. Reading after the writes would leave a half-applied style behind an error.

If the desktop key cannot be opened, the wallpaper in use is unknown. Passing "" there would remove it again, so with an empty optional I return before setDeskWallpaper and show no warning dialog. This must not break DesktopKeyMissingStillSetsTheWallpaper: with a selection, the picture comes from the list before the key is touched, so that path still calls setDeskWallpaper. The flags logic stays as it is, depending on chkSaveWallpaper.

In the apply tests, the desktop table gets a stored Wallpaper of C:\Users\photo.jpg. The -1 row then expects that path instead of "", with flags 3. A new row with style 1, no selection and saving off expects the same path with flags 0. A dedicated test pins down four things. The first is the exact log with nothing selected in either list: open, the two writes, close, then the wallpaper call. The second is that the toolbar BackBitmap survives. The third is that a missing desktop key gives only the open attempt and no dialog. The fourth is the unreadable-value case. The toolbar table drops its -1 row, because that case now writes nothing.

Other tests that relied on the fixture's default selection to reach the wallpaper and toolbar writes now have to select index 0 explicitly. These are RefusedWallpaperIsReportedAndTheCommandGoesOn and RefusedRegistryWriteEndsTheCommand. Otherwise their expected logs lose the toolbar write and possibly gain a Wallpaper read. The default is probably -1, since those tests stopped exercising the writes until they set selected to 0. A comment on hasSelection should say why an empty selection keeps the picture, so that no one later "simplifies" it back into "(なし)".